When an export writes several files and moving one of them into place fails partway, the folder is left half-replaced: some tracks are the new take, others the old one, and the export still reports failure. A failed export should leave the output folder exactly as it found it. Replaced takes should be restored and new files taken away. If something cannot be put back, the error should say which file. Exports that were killed or crashed also leave hidden partial files in the folder. These should be cleared before the next export writes, without touching files that a running export still holds.

Today run_export_job finishes every TrackWriter and then commits them one at a time inside the loop that builds ExportResult. The first commit that fails returns at once. Every earlier writer has already replaced its file, and every later one never does. Nothing records which files existed before, so nothing can be put back. The user gets a failure message and a folder where some takes are new and some are old, with no way to tell which.

I want the commit to act as one step. Before any file moves, I set aside every file that will be replaced, using back_up_file from the temporary-file layer. Where the file system has links, this gives a second name. Where it has none, the file is moved aside, and the backup says which through `linked`. Only after every backup exists do I commit the writers in order, counting how many have moved. If a backup fails, I report "Cannot replace" with the path and stop before any writer commits. Once all commits succeed, I remove the backups, ignoring errors. The final files are already in place by then.

The undo walks the backups in reverse and has to tell several cases apart. If a writer has moved, or its old file was moved aside rather than linked, I rename the backup onto the final path. If the backup is only a second name and its writer never moved, the original is still under its own name, so I only remove the extra name. If there was no file to replace and the writer has moved, I remove the new file. Backups can be shorter than writers when setting aside fails partway, so the loop counts over backups and not writers. Any step of the undo that fails adds the path and the OS message to the original error, because a user whose old take could not be restored needs to know where it is. The backup names follow kReplacedPattern, and the header says no sweep removes them. That means a process killed mid-commit leaves the user's only copy rather than losing it.

A simpler idea is to keep the existing per-writer commit and try to delete the files it already placed. That cannot restore what they overwrote, and the overwritten data is what matters. Setting everything aside up front is the only way the undo can rebuild the earlier state.

For leftovers, I open the output folder with OpenFolder::open just before the writers are created and call remove_dead_temporaries(kPartPattern). The held-files design decides whether a process is alive by its lock, not by the file's age, so a long export running in parallel keeps its temporaries. If the folder cannot be opened, I skip the sweep rather than failing the export. Creating the writers will surface any real problem with the folder anyway. The POSIX stream code now takes its handle from the new held-temporary code, which is probably where holds begin to actually lock. I still need to check that TrackWriter's temporaries are created through it, so that this export's own files are held before any other export sweeps.

Tests should cover several cases. First, force the second of several commits to fail, then check that replaced files hold their old contents, new names are gone, and no backup names remain. Second, make a set-aside fail and check that no file changed. Third, make a restore fail and check that the message names the file that could not be put back. For the sweep, check that an unheld part file goes while a held one and a replaced backup stay.